When the server starts, the history cache is empty. So the first manager who opens the page waits for the ledger to be read before the default strips appear, and that read goes through the single ledger connection. The default strips are the last 30 nights up to the current night. They should be read at startup, in the background, so the first visitor gets them from the cache. The page and /api/historico should also agree on how many nights the default covers, from one place rather than two.

Today HistoryCache only reads history when a caller asks for it. The history method evicts the range, and if nothing is missing it answers at once. It also answers at once with m_failure when the read is late or still in its retry window. Otherwise it queues a Waiting entry, up to MaxWaiting, and reads. PainelServer::history computes its default "de" from its own HistoryNights constant of 30. The cache has no idea what the default range is, so it cannot warm it. The fix is to move that number into HistoryCache as DefaultNights, have the server use it, and queue a read of currentNight minus DefaultNights-1 through currentNight at construction time.

I could add a separate warm-up read path, but reusing history() keeps the dedup, queueing, MaxWaiting and retry rules in one place. The catch is that this request has nobody waiting on it, so I pass an empty Callback. Then every point that calls a callback has to check for one: the immediate cache hit, the immediate failure, answer() building the ready list, and watchRead()'s timeout failure loop. In answer(), an entry without a callback is still erased from m_waiting but never appended to ready, so no JSON is formatted for nobody. I defer the call with a zero-length QTimer::singleShot rather than calling from the constructor. That way it runs after the event loop starts and after whatever wiring NightCache needs, so currentNight() probably has a value by then; that still needs a look. If the warm-up read fails, the usual retry window applies to later callers, as before.

Tests should pin down three things. First, after startup with no requests, the default range is in the store and a later default request answers from cache. Second, the warm-up entry never calls a callback on success, failure or timeout, and does not crash. Third, the server's default "de" still spans 30 nights.